When the desktop's font is a CJK one, such as WenQuanYi Micro Hei or Noto Sans CJK SC, the main window stops keeping its designed layout. Noto Sans CJK's line is 17 pixels high at 9 points. That tall line makes Qt's size hints for buttons, line edits and combo boxes a pixel or two higher than the designed boxes, even though the text would fit inside them. Labels and group captions are also measured by their full line height. The window should keep its designed 740×818 outer size and sizes with either CJK font, and it should grow only when text truly would not fit.

MeasureNeeds currently asks each control for its minimum size. Buttons, line edits and combo boxes take their height straight from sizeHint(). Labels and group-box captions take fm.height(). For the default font this agrees with the designed geometry. A CJK font has a taller line, though. Noto Sans CJK's is 17 pixels at 9 points, so Qt's hint comes out a pixel or two above the designed box. The measured needs then exceed the designed rects, and the window grows or reflows even though the text would have fit.

The real question for a framed control is whether the text's line fits inside the style's frame, not what the hint says. For a button, I can build a QStyleOptionButton at the designed size and ask the style for SE_PushButtonContents. For a line edit, I can build a QStyleOptionFrame at the designed size, with lineWidth taken from PM_DefaultFrameWidth, and ask for SE_LineEditContents. If that inner rect holds fm.height() plus a pixel above and below, the control keeps its designed height. Otherwise I fall back to the hint, so a really large font still grows the box. A small LineFits helper keeps that rule in one place. I prefer this to lowering the hint or padding the design, because it stays honest across styles and fonts.

Combo boxes have no single designed height in the spec that I can use the same way. The port group's rows are 28 pixels apart and need 3 pixels between them, so a closed box may be at most 25 pixels high; that is kComboRoom. If the hint already fits in 25, I keep the hint. If it does not, I check whether the edit field at height 25 still holds the line, and use 25 if it does. The width is still the "115200" advance plus padding plus the frame overhead, with that overhead now computed at the chosen height. I wrap the subControlRect call in a lambda so it can be asked at both heights.

Labels have no frame, so the leading above and below the ink may stick out of them. InkHeight takes the tightBoundingRect of the text and finds the smaller of the clear space above and below the ink. It then trims twice that from the line height, which keeps the line centred the way a label draws it. Empty text needs no height. For a group box, the caption's line starts at the group's top, so what matters is how far down the ink reaches: ascent plus the ink's bottom plus one. "COM" has no descenders, so this is shorter than a full line. The new QStyleOption include is needed for the option types.

The layout checks in the tests have to agree with these rules. Children of a group may sit just below the caption's ink rather than a full line down. A button must be at least fm.height() + 4 high so its text keeps a pixel clear of the frame. A label's text must not run into the control to its right. The size-and-font test should gain a family column covering the default font, WenQuanYi Micro Hei and Noto Sans CJK SC. The geometry test should run every control under each family and assert that the shown window's frame stays 740×818. It should also fail clearly if a font is not installed rather than silently pass on a fallback font.

Edge cases to keep in mind: at large point sizes LineFits fails and the hints rule again, so growing still works. If a style reports an empty contents rect, the check simply falls back to the hint. The labels' shorter ink height must not let a descender be clipped; the clear-space computation uses the smaller gap on both sides, so the whole ink stays inside.